The options dialog's tab bar doesn't fit all its tabs: in some languages, English among them, tab labels get squeezed and scroll arrows appear. Those arrows also take Tab focus. Every tab should show at once and whole in both languages, even if the dialog must grow wider.

Right now the options dialog has a fixed laid-out client size of 242 by 143. When the tab labels need more room than that, the QTabWidget's bar falls back to scroll arrows. Those arrows are focusable QToolButtons, so Tab can stop on them. The tabs themselves are also cut narrower than their text. I want the form to measure what its tab bar needs and widen itself when 242 isn't enough. I'll put that in a private fitTabs step rather than hard-coding a larger width, because the needed width depends on the translation and the font. The height stays at 143, and the frame width should still equal the client width.

Because of that, the OptClose test can't pin the client to QSize(242, 143) any more. It should require a height of exactly 143, a width of at least 242, and a frame width that matches the client. It should still check that the dialog is centred on its owner.

The DPI tests should check, in both the default language and English, that:
- every tab rect lies inside the bar and inside the window;
- each tab is wider than its text;
- no arrow is visible;
- GroupBox1 on the JPEG page sits below the bar;
- Tab only ever lands on real controls.